The screenshot tool's time-scan step sometimes fails: it triggers the kinetics Autorun while the station link is still busy, so Autorun cannot run or silently does nothing. The tool should wait until the station is actually ready and report clearly when Autorun is unavailable.

Right now runTimeScans confirms the kinetics setup at 340 nm and then waits up to 20000 ms only for currentWavelengthTenths to read 3400. After that it refreshes commands and triggers kAutorun without checking anything. The wavelength can reach 3400 while an acquisition on the station is probably still open from the move or from earlier setup. In that state Autorun is likely disabled, so trigger() does nothing. The later wait for the acquisition to stop then returns at once, and the run looks like it succeeded when it did not.

I will widen the wait condition so it also requires station.acquisition().open to be false. After refreshCommands I will check whether the Autorun action is enabled. If it is not, I print a message to stderr and set saved to false, so the failure shows in the result. I still trigger afterwards, which keeps the flow simple. A test should cover an acquisition left open past the wavelength change, and confirm that the tool now waits for it, or reports failure when Autorun stays disabled.